The favourites, the videos and the recent album are slow to open at large catalogue sizes. Their timeline span and every page, and deep pages above all, pay for table rows or media rows that are not album members at all. I want these three default albums to cost in proportion to their own members, as general albums already do. The answers must not change: the same spans and pages, equal capture or import times in the same order as today. That must hold in a new catalogue, in one made by an earlier build, and in one upgraded by the maintenance event.

Today Lm_Album_Page_Sql walks the capture-time index for every album kind except the recent one. A deep page prefixes the time with a unary plus so that it reads the table in order instead. The recent album always reads the table and sorts. For the favourites and the videos, the members' test on `favorite` or `type` is not in the capture-time index, so each candidate entry costs a table row just to be rejected. A deep page reads every row it skips. The existing plan test even asserts this walk for "DE:video" and "DE:favorite" alongside "CU:7".

The general album already shows the fix. It has a partial index holding every column of its test, walked in order at any depth. I'll give each default kind the same: a partial index on favourite marks (favorite != '[0]'), a partial index on videos (type = 'video'), and an index on importTime+0 with the columns the recent test reads. Each holds the capture-time key columns or the import time, so the span and the page keys come from the index alone. The page then selects rowids from the index with LIMIT and OFFSET and reads only those rows whole. A deep page then skips index entries, not table rows. I could instead add `favorite` and `type` to the capture-time index, but that would widen every entry for all kinds. A partial index that only filters would still fetch a row per skipped member.

Ties are the tricky part. The answers must equal those of the old plans whether or not the new index exists, so the ordering has to name every tie. For the recent album and for deep pages, the old plans read in row order, so rowid ascending breaks ties. For other pages the old plan walked the capture-time index in the page's direction, so the index columns follow in that direction. When the start is 0, the range takes undated rows by an OR, which was served by two searches and a sort. There the ties come out ascending regardless of direction, so I detect " OR " in the range.

Other edge cases. Rows marked only by another user ('[0,"bob"]') sit in the favourite index but are not alice's members. Imports older than the recent window sit in the import index and must be excluded. The recent page still returns the local importTime column.

Beyond the index creation, the index names, the header comment describing the indexes and the page query, I have to narrow the old capture-time loop to "CU:7" and add the three names, in order, to the expected index list of earlier catalogues.

The new test should set equal capture times in fours and mix favourites (including bob's), videos and import days spread over 40 days. For each album it records plans and answers: span plus pages over asc, deep, both starts, several offsets and limits, all non-empty. It should assert that the plans name the kind's own index, never "SCAN m", and never a plain "USING INDEX" of it, which means the index is covering. After dropping the three indexes the answers must be identical. After Database_Version_Maintenance and a reopened read connection, both plans and answers must equal the fresh ones.